ASCII lower-casing in `to_lower` is slow on long ASCII-heavy text: it handles one byte at a time. It should go faster without changing its output. That includes every ASCII byte, boundaries next to multibyte characters, and input of any length or offset.

Today `append_lower` finds each ASCII run one byte at a time. It copies the run into the output and lowers A-Z with a per-byte range check. I plan to handle eight bytes at once with a 64-bit word. The run scan stops at the first word with any high bit set, then finishes byte by byte. Lowering uses two carry-free additions to mark bytes that are at least 'A' but not above 'Z', and ORs in 0x20 there. This only holds if every byte in the word is below 0x80. It also depends on the tail loop past the last full word.

The risky parts are the boundaries. '@', '[', 'Z' and 0x7F sit right at the edges of the range. A non-ASCII sequence can start partway through a word. Runs can be shorter than eight bytes or leave a remainder. So the test should lower all 128 ASCII values around an É, with shifts 0 through 8 so every word alignment is hit. It should compare against a plain per-byte reference, with É becoming é.